The preset-file test suite has a case that lowers the whole test process's file-size limit and ignores SIGXFSZ to fake a full disk. That touches process-wide state shared with every other test in the binary, and it depends on POSIX resource limits that may behave differently from one build or CI environment to the next. I want this suite to stop changing process-global limits and signal handling, so it runs reliably everywhere.

FailedWriteKeepsTheExistingFile calls setrlimit to cap RLIMIT_FSIZE at 1024 bytes and sets SIGXFSZ to SIG_IGN. It then tries a 100000-byte ReplaceFileWithText and puts both settings back by hand. While the cap holds, any other test writing files in the same process, on another thread or through a shared runner, would hit the same 1024-byte cap. The restore only runs if ReplaceFileWithText returns normally, so a crash or early exit in between leaves the limit and signal disposition changed for whatever runs next. Whether setrlimit and SIGXFSZ act the same way for every user and sandbox the tests run under is also doubtful. I could wrap the limit in a guard that restores it, but that still changes global state during the test. So I'm dropping the test instead of making it sturdier.

Once it is gone, signal.h and sys/resource.h have no other users in this file, so they go too. stdlib.h, sys/stat.h and unistd.h stay for the temporary-directory helpers. WriterReplacesTheFileAndLeavesNoTemporary still checks that a write into a missing folder returns false, and that a successful replace leaves exactly one file, so some failure-path coverage remains. The part-way-failure scenario probably needs a separate look, using something that doesn't touch process limits.